An event plan with a tee-flow task on a split network does not take effect. If a plan sets TEE-100's flow to 30 %, the schedule does not name the tee itself as an event target. It names the tee's branches. The task therefore fails as an unknown unit and nothing changes. Planners need a tee-flow task to act on the tee's adjustable branch, which is the first one, while the last branch takes whatever flow is left. Then the split actually moves duty between the exchangers on each side.

Today the planner passes the task's unitName directly to the design in four places: to AddEventToCurrentSchedule when adding events, to FindScheduleEventLabel when updating, and to setEventValue in both paths. For most tasks that works, because the unit or stream name is the event target. A tee-flow event in the design probably targets a branch, named like "TEE-100 Branch 1", and not the tee. So the lookup fails and the plan reports EventTaskUnitUnknown, or EventTaskNotApplied on update.

The fix is to resolve the target before these calls. For a TeeFlow task, I walk the event targets of that type through GetNumberOfEventTargets and GetEventTargetName. I take the first name that starts with the tee name followed by " Branch ". Branches are presumably listed in order, so this gives the adjustable first branch, and the last branch absorbs the remainder. If nothing matches, I fall back to unitName so the existing unknown-unit message still appears. Every other keyword returns unitName unchanged. I considered renaming the targets in the design or adding a tee-level event type, but resolving the name in one private helper touches less code. The error messages should keep the task's own unitName, because that is the name the user wrote in the plan.

The test builds the split network, where C1 is split 75 / 25 between E3 and E4. It sets Index.400.0 to 30 and runs the plan. It should check that there is no EventTaskUnitUnknown. It should check that E3 drops below about 89 kW and E4 rises above about 31 kW. It should check that the sum of E2, E3, E4 and the heater stays at 230, so C1 still closes. Finally, it should check that the event's target text reads "TEE-100 Branch 1" with value 30.